Dialogs that open without an explicit size come up wrong. A small dialog gets an empty band under its buttons because it is given Qt's least window size. A tall one can be held to two thirds of the screen even when its controls ask for more. Unsized dialogs should open at the size their controls ask for, limited only by the room on the screen.

In CDialogBase::showEvent, a top-level window that nobody sized, meaning it lacks WA_Resized, is resized to sizeHint().expandedTo(size()). The current size() is whatever Qt gave the unsized window: its least window, at least 200 x 100 where the layout may grow, held to two thirds of the screen. Expanding to that size keeps the 200 x 100 floor, which leaves a strip of empty space under the buttons of a small dialog. QWidget::adjustSize would add the same least window and the same screen cap, so calling it instead would not help. What I need is the size the controls themselves ask for. That is sizeHint, with the height replaced by the layout's totalHeightForWidth at that width when the layout has height-for-width, so wrapped labels get their real height. The result is then expanded to minimumSizeHint.

I'll put that in a helper, ControlsAskedSize, next to WindowRoom and FitWindowToScreen, since other windows may want it too. Showing only the dialog needs no new screen cap. FitWindowToScreen still runs right after the resize and shrinks the window into the available area. A test should check several things. A small dialog with only buttons opens at its own hint height, not at 100. A word-wrapped label gets its full height-for-width. A dialog taller than two thirds of the screen keeps its asked height when the screen has room for it. A window that was resized explicitly is left as it is.